Applying the rewrite rules one after another measures the text again for every rule, even though each rewritten text's length is already known. Callers of the buffer-based replace need a way to learn the length of the text they get back, so a chain of replacements can skip re-measuring.

Today ReplaceInBuffer takes a counted text and returns either the input pointer, a new terminated block, or nullptr, with an optional status. It does not report how long the returned text is. So a caller that chains replacements has to fall back to ReplaceAll on terminated strings, which presumably scans for the NUL on every call. ApplyRewriteRules does exactly that for each rule. I will add a trailing optional out-parameter, resultLength, defaulting to nullptr, so existing callers stay source-compatible. It receives the length of whatever text is returned. When nothing matched, that is the input length. When replacements happened, it is the new length.

Whether it is written on the nullptr path needs deciding. Probably it should be left untouched, and the caller should not read it then. ApplyRewriteRules will measure once with strlen, check the result against kMaxTextLength, then feed the carried length into each rule. Tests should check that the reported length matches strlen of the result for both the unchanged and the replaced cases.